A work's accounts (the client's payments, the "Prestação de Contas" statement for a period, and the monthly cost chart) have no tests yet. Nothing pins the exact money sums, the refused payments and their messages, the statement's figures or its PDF, spreadsheet and HTML exports, or the chart. We want this covered, including deleting a work together with its payments, so regressions show up. The entries test program can only run two suites, so it needs to run a third. The printed statement should also be easier to read: a legible chart and a little space around the rules in the summary.

The entries test program ends with TARVENIL_TEST_MAIN2, which builds the application, prepares it, and runs exactly two suites: TestLancamentos and TestRelatorioDeLancamentos. A third suite for the accounts of a work does not fit. I could add a MAIN3, but the next feature would need a MAIN4. Instead I'll write a variadic macro that hands its classes to a small template helper. A fold over `|` runs every suite, because `|` does not short-circuit the way `||` would, and it still returns non-zero if any suite failed. The report test program uses the old macro too, so it moves to the new one in the same step.

The new suite needs a screen test for payments. It should check the warning shown when no work is selected, and the received total under the three totals, counting a payment another station wrote straight to the database. It then records a payment of 1.234.567,89 and checks that the total adds up exactly, alters a payment to 0,01, and deletes one. A payment deleted by another station while its dialog is open must give the not-found message and store nothing. Deleting twice must ask for a selection. The dialog should also reset its value after a save, so the next payment can be typed.

Refusals fit a data-driven test. Zero, letters or a negative value each give the "maior que R$ 0,00" message, and 31/02 gives the invalid-date one. A character outside Windows-1252 in the remark must surface as the database error rather than being silently mangled. The one valid row must be stored as "2024-03-01 1234567.89 Sinal", which pins exact decimals and no float drift.

For the monthly costs, custosPorMes has to fill the gap months with zeros, keep quantities like 0,333 exact, and leave other works out. A period with no entries must give no months. On the chart I pin the series names, the cumulative upper value 200.686, the budget series that appears only when there is a budget, and an image scaled by the pixel ratio that is clearly not blank. For the statement I check every summary line in exact money, the payments inside the period, and the chart item. I also check the credit case, the "a partir de" and "até" wording of open periods, and the line shown when the period has no payments. The exports are checked with outside tools. pdftotext gives the text, and I need to undo the "fi" ligature. pdfimages should count the two heading lines and one picture. openpyxl must read the amounts as numbers, the HTML must embed exactly one PNG, and a saved prepared report must reopen with its picture intact.

While checking the printout I want two small layout fixes. dadosDaPrestacao renders the chart at the on-screen default, so its labels print too small across the page. Rendering it at 760×430 with a ratio of 2.5 keeps the texts readable. In resumoDaPrestacao the rule above a bold total sits right on the text. Moving y down by one before the rule, and drawing both the label and the value at y + 1.0 instead of y + 0.5, gives them room.

The screen flow test covers the "select a work" warnings for both buttons, and an end date before the start date being rejected. Clearing the end date opens the preview with only April's figures, and the chart from the statement dialog shows only that period. Opened from the main screen, the chart shows the whole work and exports a 1920×1040 PNG. The test also checks which dialogs opened, in order. Lastly, the work-deletion test in the registers should count payments too, since deleting a work must take them along, all or nothing.